The study's warnings and notes are plain strings, with the "Warning: " or "Note: " prefix and the closing full stop pasted on separately wherever one is made. The command-line tool and the Python binding word the same notes differently, notably the one about an own route's figures. Python callers receive bare text and cannot tell a warning from a note. The option policy also cannot tell whether --samples or --seed was actually given, since both have defaults. Each note should carry its severity, and each should read the same on the console, on the report and in Python.

Today `makePlan`, `runStudyTool` and `sensitivityPlan` all pass around `std::vector<std::string>`. Each place that makes a note writes it twice by hand. It streams "Warning: " plus the text to the console, or "Note: " plus the text plus ".", and then pushes the same glued string into `pageNotes` for the report. The own-route line is built inline with no prefix, ending "; gear schedules made for each variant." The binding builds its own version, "Note: … its figures are not certification figures.", so the two already disagree. The message for results that could not be written is also assembled inline from `summary.resultsNotWritten`. The report's overview prints whatever strings it receives.

The root cause is that a note has no shape of its own. The prefix is decided at each call site, so wording drifts between call sites and between the tool and Python. I want a small note value, a severity plus its text, in a shared notes header. It should come with one function that renders it as a line and a few constructors for the recurring notes: a plain note, the route note and the results-not-written message. `sensitivityPlan` and the axis warnings would then hand back structured notes. The report renders them through the same line function, and the binding can return severity and text as a pair instead of a pre-glued string. In this file I add a small `say` helper that writes the rendered line to the console and keeps the note for the page. That removes the paired stream-and-push pattern at every site. I could have kept strings and only shared a prefixing helper, but then Python still gets no severity, and the route note's two wordings would still need reconciling by hand.

The route note's wording has to be settled once. On the console it will probably now come out with the "Note: " prefix it never had. I need to check that the text `routeNote` produces suits both the tool, where gear schedules are made per variant, and Python.

Separately, the policy needs to know whether --samples or --seed was given. Both have defaults, 100 and "1", so their values cannot show it. After CLI11 parses, I set `samplesOrSeed` from `app.count` on either option and carry it into `StudyAsk`, so `refusedCombination` can probably refuse them outside a sampled study. I also move `parseSeed` ahead of `refusedCombination`, so a malformed or out-of-range seed gets its own message before any complaint about the mixture. The Python side presumably needs the equivalent field filled from its keywords; that still needs a look.

Other pieces must follow. The binding's `requestedPlan` and `runStudy` switch to the note type, and the Python wrapper must unpack the severity and text pairs. The report's overview must render through `noteLine`. The folder note and the load-keys note pass through `noteOf`. `refuse` for unwritten results takes the `.text` of the shared message, so the singular and plural wording lives in one place.

Tests should check several things. Each severity renders its prefix and punctuation as before: warnings without the added full stop, notes with it, assuming `noteLine` keeps that. The console line and the report paragraph for the same note are identical, and Python receives the same text with its severity. Giving --samples or --seed, even at its default value, sets the flag; omitting both leaves it false. A bad seed combined with a refused mixture reports the seed first. The results-not-written message reads correctly for one variant and for several.